The timing harness for stepping from one card to the next still opens the database and positions on a card through the old global store. The main window now keeps its own card cursor, so the harness needs to follow it. It should go through the window session, as the rest of the program does, so that the timings still measure what users actually do.

RunChild currently opens the database with Store().OpenDatabase on the session's databaseFile. Before the timed ">" click onto each card it seeks with Store().Current().Seek(numero - 1). The main window no longer reads Store().Current(). It navigates through its own cursor, which is built in showChosenCard from the session's shared collection and countedSelection. If Cursor() runs with no cursor open, it throws the "no selection open" error. So seeking the global recordset no longer positions anything the window uses, and the clicks on Command2 would fail or time the wrong card.

The fix is to open through ProgramSide::WindowSession().OpenCollection(). Then, for each card, I set currentCard to numero - 1 and call main.showChosenCard(), which rebuilds the cursor and seeks to that card. showChosenCard returns early when cardCount <= 0. The harness triggers the WIN category first, which probably sets the count, but that needs checking. Once these calls go, the CardStore and Queries includes are unused. A check should confirm that the click after the setup lands on card numero.